The grid font command only lets the user pick a typeface. There is no way to choose the grid text colour, because Qt's font dialog has none. Users want to pick a colour alongside the font and have it applied to every open table view when they press OK or Apply. Cancelling the dialog should leave the stored colour as it was.

The test double FakeTableView accepts SetGridFont(font, colour) but keeps only the font and drops the colour argument. So no test can check which colour a view was given. The main window is getting a colour button in the font dialog. The picked colour is held as a pending value in 0x00BBGGRR form. It is merged into GridFont.Color in ApplyGridFont on OK or Apply, and discarded when the dialog opens again. The fake must record the colour so a test can check that every view got it. I'll store it in a QColor member next to the existing font member. This is the simplest way to make SetGridFont observable without changing the TRowlTableView interface.

The test should drive the font dialog, click the colour button, and accept an RGB(10,20,30) choice in the colour dialog. On OK, GridFont.Color should become 0x001E140A. On cancel, it should stay at the stored value. After the accepted pass, each fake view's color should compare equal to QColor(10,20,30). That checks the byte order and that the colour reaches every view.